The grades editor's database code still builds its user-facing text in the old style. Status messages, hints and the fields view mix plain narrow literals, literals with the code-page suffix for umlauts, and std::to_string for numbers. Text is becoming a real Unicode string, and this file has to follow. It matters for every line the user sees. Examples are "Datensätze", "zurück", the database name and the field listing with counts and widths. All of them must show their characters correctly and build cleanly against the Unicode Text type, with no special handling for umlauts.

Right now toggleDisplay, toggleFieldsView and fieldsViewLines build Text from narrow string literals. Where an umlaut appears ("Datensätze", "zurück") they rely on the _cp suffix to convert from the code page. Numbers such as recordLineCount - 1, fieldCount(), the field index and f.width go through std::to_string and are concatenated onto Text. databaseName_ is joined in directly as if it were already Text. That only works while Text is a narrow string. Once Text holds Unicode code units, the narrow pieces and std::string results no longer fit, and the _cp trick is obsolete.

My plan is to write every message as a U"" literal so the source's umlauts go straight in. Numbers will go through intToText from base/numbers.h rather than std::to_string, which keeps the whole expression in Text. databaseName_ is still a std::string, and file names elsewhere are handled that way too: the mail-merge code keeps fileName as UTF-8 and converts at the boundary. So I will wrap databaseName_ in fromUtf8 rather than change its type. Changing the member type would spread into loading and saving code that I would need to look at separately. Text(1, f.type) and padRight(f.name, …) stay as they are. They presumably already yield Text, provided f.type and f.name are Text-compatible in the field table, which I should confirm. separatorName probably returns Text as well, since it is added to a U"" literal.

The same conversion has to happen consistently in the sibling files. These include the menu construction with its U"" captions, the mail-merge messages, rulerFor, and the benchmark's bigList and menu lookup. A single narrow literal compared against a Text menu entry would otherwise silently fail to match. The new include of base/numbers.h is needed wherever intToText replaces std::to_string.

A test should pin down the fields view output. It should check that the "Datensätze" line shows the umlaut correctly and the right record count, that a UTF-8 database name with non-ASCII characters round-trips into the line intact, and that each field line has the exact form " name <Fi> / type / width". The "Noch keine Datenbank geladen !" message should also still appear when no database is loaded.